Record behaviour is tested twice. The resource-tree tests check how a hand-filled record treats item lookups and duplicate keys. The row-record tests cover much the same ground for records read lazily from a row. Both need upkeep, and they can drift apart. The record rules should be checked in one place, against the kind of record that is actually read from data. The resource-tree tests should keep to the store's own behaviour and leave record behaviour to the row-record tests.

In the resource-tree test file, two tests are really about records. ViewRecordTest.ItemTakesOnlyTextAndSmallIntegers builds a station record by hand. It checks case-insensitive key lookup, lookup by int32 and int16 positions, and nullptr for a double, an object argument, an unknown key or an out-of-range position. It also checks that Remove ignores a double and that positions close up after removal. ViewRecordTest.DuplicateKeyGivesNothingAndKeepsTheFirst checks that a duplicate key is refused and the first field kept, and that keyless fields can be added any number of times. RowRecordTest.FieldsAreMadeOnceAndThenBehaveAsAnyRecord already covers lookup, Add and Remove on a row-backed record, so the two suites overlap.

I want to move the assertions that the row test lacks and then drop the two ViewRecord tests here. In the row test I will look up by int16 instead of int32 and expect nullptr for an ObjectArg. After the refused "code" key I will check that CODE still holds "S3". I will also add two keyless fields, which moves the counts from 5 to 7 and, after removing CODE, from 4 to 6. I keep the record tests in one suite rather than merging the suites in the other direction, because the row-backed record runs through the lazy path as well as the plain one. One caveat is that the double-argument cases for Item and Remove are not carried over, so I should probably decide whether they still need a home.

This file keeps its stationRecord helper, because ResTreeTest still uses it. I will leave a one-line comment pointing readers to RowRecordTest. The ResTreeTest tests themselves stay as they are.